When a filter program does not compile, the live preview only shows some message, and it does not say where the problem is. The preview should name the line and column of the fault and give the reason in plain words, the same way the create dialog and the command line now do. Then the user can find the mistake in the text they typed.

The test for a broken source in the preview window only checks that PreviewMessage is not empty. Compile errors used to point at the normalized text, with renamed registers such as "r02=...". Now they should carry a place in the user's own text. The create flow reports "Line 1, column 12" for a one-line source, and the command line prints a file:line:column header with a caret. The preview should use the same wording, so I am pinning the exact text: "Line 3, column 10: parentheses around fewer than two operations".

The source in this test has three leading spaces on line 3 ("   red = (rand1*255);"). The opening parenthesis is therefore at column 10, while the creator test with two spaces gives column 9. Those two columns confirm columns are counted 1-based in the raw typed text. The other checks stay as they are: the last good preview stays shown and the canvas middle stays green. Where the preview message gets its wording still needs a look, because it should come from the same formatting that the message box uses.